When the settings ini file gets damaged, the program loses settings. A stray quote, a section header that is never closed, a line ending in a backslash, bytes that are not text, or a run of garbage at the top can each make the file unreadable, or make later lines silently vanish. The next save then rewrites the file from what was read, and the good lines are gone, including sections the program does not itself manage. I want every readable line to survive: when the program starts, and when it saves while running. The original damaged file should be kept beside the settings file, and the user told once where to find it.

Right now `WriteRegValue` opens the file through a plain `QSettings` on `ProgramFolder::settingsPath()` in INI format, sets the value and lets `QSettings` write it back. That write produces the whole file from what `QSettings` managed to parse. So anything it could not parse, or parsed as part of something else, is dropped on the first save. `LoadDeviceSettings`/`SaveDeviceSettings` probably go through the same store and need a look. The damage does not have to be dramatic. A single unfinished quote does not always set `status()` to an error, yet it swallows the lines after it. That makes checking the status before a write useless as a guard.

Backing the file up and starting fresh would stop the damage from spreading, but it throws away every good line, which is exactly the loss I want to avoid. I also cannot hand-write a better INI parser without drifting from how `QSettings` itself reads. So I let `QSettings` judge each line on its own. Each line goes into a small scratch file, followed by a sentinel section and key. The line counts as good only if the sentinel comes through unchanged and the status is clean. The scratch file needs a fresh name per line, because `QSettings` caches files it has already read. Lines that are not valid UTF-8, or that carry control characters other than tab, are rejected before `QSettings` ever sees them.

If any line is skipped, the original bytes are copied next to the settings file under a `.bad-` name with a timestamp. The kept lines are then written back. A text for the user names that copy, so startup can show it once; the startup hook itself probably needs wiring and a look. The same check has to run before every write as well. Damage that appears while the program runs would otherwise be written over. So writes should go through one function that repairs first and then returns the `QSettings`, and both `WriteRegValue` and the device settings save should use it.

There are some edge cases. Empty lines always count as readable and are kept. CRLF endings are trimmed before the check. Random noise can itself contain newlines, so the number of skipped lines is one more than the newline count inside the noise, not one. Once the file has been repaired, a second check must find nothing to fix; otherwise every write would pile up new `.bad-` copies.

The test should be data-driven over the kinds of damage: a stray quote, an unclosed section, a trailing backslash, non-text bytes, and 300 noise bytes. The noise comes from a fixed-seed xorshift, so every run sees the same bytes. Each case prepends the damage to a readable tail holding a `[device]` section, an `[other]` section the program does not know, and a comment line.

The test should check several things. The repair reports both the fix and a successful write, with exactly the expected skipped count. The kept copy sits at the path plus `.bad-` and holds the original bytes exactly. The message names that copy, and a second repair finds nothing. The device kind and channel count read back, and after a registry-style write the foreign key is still there. Then the test damages the file again mid-run, once before a `WriteRegValue` and once before a `SaveDeviceSettings`. Both writes must keep `device/backend` and `other/mine`, and the newly written value must read back.